Several test files for script identifiers each carry their own copy of a small helper. It evaluates a piece of text through the identifier evaluator and returns the result, or "FAILED: " followed by the error text. Most of them also repeat the same table-checking loop around it. These copies are already drifting apart: some pass a window and some pass none, and the row types differ. I want one shared way to evaluate text and check tables of expected values, used by all these tests. New identifier tests should then be short to write, and every test should report failures in the same form.

In this drawing-identifier test file, `value()` copies the text into a buffer of `IDENTIFIER_BUFFER_SIZE` with `str_copy`. It clears `error_text` and calls `identifier_evaluate_text` with a null window. Any return other than 1 becomes "FAILED: " plus `error_text`. Each test declares its own anonymous row struct and loops with `EXPECT_EQ(value(row.text), row.expected) << row.text`. The system, channel, volume and window-frame tests hold near-identical copies. The channel and window-frame ones pass `status_window` rather than null. The cause is plain duplication, with nothing that forces the copies to stay in step.

I'll move evaluation and table checking into one shared test helper under script, with a common row type. A shared base fixture would be the other route, but these tests derive from different fixtures (`GmtZoneTest`, `ChannelFixture`) and some use plain `TEST`, so free functions fit better. The fixtures keep thin `value`/`check` wrappers that forward, so their test bodies stay as they are. The colour test builds expected strings with `std::to_string`, so the row type has to accept a `std::string`, not only string literals. The "FAILED: " prefix must stay byte-for-byte, because expectations such as "FAILED: * Invalid parameters: $onpoly" depend on it. The window passed to the evaluator is a real difference between the copies. I still need to check that the shared helper gives the channel and frame tests the same results they got with `status_window`.

The existing tables are the test. The colour, rectangle and polygon rows, along with the system, channel, volume and window tests, should all still pass unchanged once they go through the shared helper.